Searches on a recordset keep a folded copy of every non-ASCII stored text, per field and row, in a cache that only grows. After an edit, the old folded text stays in memory until the whole cache is cleared. The cache also limits threading: when the candidate rows are not in ascending block order, the search runs on a single thread. I want filters over stored texts to fold each text as they test it, quickly enough that keeping copies is not worth it. Nothing should be retained between searches, any candidate order should spread across threads, and the results must stay exactly as they are.

Today `FoldCache` records, for each field and row, whether the text is ASCII or where its folded UTF-8 sits in a per-block `QByteArray`, stored after a 4-byte length. `forget()` only resets the row's place to zero, so every edit of a row whose folded copy was kept, once searched again, leaves a dead copy behind until `clear()`. Because threads may only touch different blocks, `passingRows` groups candidates by `rowOf(i) >> BlockShift`. If the candidates are not in ascending block order it falls back to one thread, and before going parallel it must call `prepare()` on the whole store. A lot of machinery exists only to keep text that can be recomputed.

The real cost the cache avoids is folding. The plain path in `JetPattern::matchesUtf8` decodes to a `QString`, runs `foldText` and encodes back to UTF-8, with fresh allocations for every non-ASCII text. `appendFoldedUtf8` already does better for ASCII and Latin two-byte sequences up to U+024F by working straight from the bytes. However, it appends one char at a time with `out +=`, which checks capacity on every byte. If I make that loop write through a raw pointer into room reserved up front, and `matchesUtf8` folds into a `thread_local QByteArray` that is truncated and reused, folding a row should cost about what reading a kept copy costs. The cache can then go entirely: the class, its `TextFold.h` includes where they are no longer needed, the `cache` parameter of `RecordFilter::matches`, and the block grouping.

The reserve must cover the worst case. A two-byte Latin character can fold to up to three UTF-16 units, each of which can take three UTF-8 bytes, so two input bytes can become nine output bytes. I resize `out` to `start + length * 9 / 2 + 1`, computing in `qsizetype` so a long text cannot overflow an int. The +1 covers the rounding of odd lengths. ASCII bytes produce one byte each, well within that bound. When done, I truncate to the pointer's position. Since I resize from `out.size()`, whatever the caller already has in `out` is kept.

The fallback needs care. It used to append `foldText` of the rest and `return` from inside the loop. Now the first character that is neither ASCII nor a table hit must `break`. Then I truncate to what was written and only after that append the folded remainder, so the reserved but unwritten bytes never end up between the two parts. When the whole text goes through the fast path, `i == length` and nothing more is appended. An empty text resizes by one byte and truncates straight back.

In `passingRows` I split the candidates into fixed pieces of `1 << 13` rows and let up to `min(pieces, hardware threads, 8)` threads take them from the atomic counter. Each piece keeps its own output vector, so the concatenated result keeps the candidates' order whatever that order is. This only works because `RecordFilter::matches` no longer writes to shared state, so I'll note on it that several threads may call it at once. The `thread_local` buffer is what keeps the concurrent callers apart.

For tests, `likeOnStoredTexts` should check that folding from the bytes equals `foldText` on the characters. It should do so while appending to a buffer that already holds a prefix like "kept ", so both the prefix handling and the final truncation are covered. The 150 000-row search in `manyRowsKeepTheirTexts` still pins down that a multi-threaded search gives the rows that pass one by one, in order. The edit-then-search case in `editAndDeleteThroughRecordset` should still pass. Its comment should no longer speak of what an earlier search folded.